List files made on Linux, with LF-only line ends or UTF-8 text, are read wrongly today. A lone LF counts as an ordinary character, so the whole file becomes one line, and entries this program appends then mix two line formats. The program should accept such files and bring them into the list's own form.

Right now a line runs up to a CR. CR LF is one line end, and a lone LF is an ordinary character. That suits every file this program and its Windows forerunners wrote, since they end each line with CR LF. A Linux-made names or links file has no CR at all, so it reads as a single line, and a CR LF appended after it turns its LF line ends into ordinary characters of that one line. I am adding AdoptListFiles to the store. At start-up, and whenever the names file changes elsewhere, it rewrites both files as one change in the list's form through InListForm. It throws Unstorable, with nothing changed, if a file holds characters the list cannot keep. It first checks without taking a hold, because nearly every list is already in form, and only then takes the exclusive hold and checks again. ToAdopt skips a missing file. A file that cannot be read fails the whole change, because treating it as in form would let an append mix forms.

Reading also has to cope before adoption runs. I add a private LineEndIn. It returns CR when the last two bytes are empty, end in CR, or end in CR LF. Otherwise it scans the blocks for any CR. Its result goes to the splitter in FindLink. AppendEntry needs a matching path that rewrites both files with the new entry when either tail lacks a line end. Tests should pin down these cases: an LF-only file reading as separate lines, a file with a mix of CR and LF staying in CR mode, adoption doing nothing for files already in form, and an append to a Linux file.